Opening a data file always leaves the transfer function curves exactly as they were. The fitted starting guess never gets applied to new data, even when the user has not chosen any curves. I want new data to get curves fitted to its histogram unless the user has read in a palette or lookup table. Curves the user deliberately loaded must survive a data load untouched.

Today `Viewer::openData` finishes by calling `uploadTables(false)` and never touches the curves. There is a histogram fit, `fitTransferToHistogram`, that could seed the curves for new data, but the viewer has no way to know whether the current curves are something the user chose or just default ramps. Without that, a fit would overwrite a palette the user just read. So the transfer function has to remember where its curves came from. I'll add a flag, `myUserCurves`, with `userCurves()` and `setUserCurves()` accessors. `readFile` sets it after a successful palette read. `resetAll` clears it, and so does `resize` when the table size really changes, since the curves restart as ramps there. `openData` then fits only when the load succeeded, a transfer function exists and the flag is clear. When a fit happens it refreshes the curves and passes the result to `uploadTables`.

I also want a free function, `readPalettePoints`, that returns a palette's four point blocks as written: x from 0 to 1 and y from 0 to 255. It strips `kPrintedSlack` from x, so callers see the file's own points and not the rounded-up ones. I declare it next to `loadPaletteAtStartup`, which is why the header now needs `<vector>`. Tests should check three things. A fresh transfer function gets fitted on load. After a palette read, a data load leaves the curves alone. After `resetAll`, or a resize to a different size, fitting resumes, while resizing to the same size keeps the flag.